Every benchmark program repeats the same startup boilerplate: it declares its own static heap array, registers it with the runtime, and initializes the kernel. Some copies guard against running twice and some don't. I want one shared way to start the kernel with a chosen heap size, so benchmarks stay consistent and are easier to write.

Right now this reader benchmark declares a 16-byte-aligned 256 MiB `heap_area`, passes it to `ll_heap_location`, then calls `vlk_init_kernel(nullptr)` in `main`. After that it binds the reader functions and runs the benchmarks. The other benchmarks do the same thing with 16 MiB or 64 MiB arrays. Two of them wrap it in a `start_kernel` with a static `started` flag, and one of those calls `ll_init_mm` instead of `vlk_init_kernel`. The copies have drifted apart, so I'll put this in a header, `bench_kernel.h`, as a function template `vlk_bench_start_kernel<Size>()`. A template parameter lets each program keep its own static array at compile time, with no shared pool and no runtime allocation.

In this file I drop the array and the two calls and start the kernel with `256L << 20`. The call must still come before `vlk_test_bind_reader_functions`. The helper should keep the run-once guard, so the wrappers that call it repeatedly stay correct. I still need to check that using it in place of `ll_init_mm` suits that memory benchmark. For a test, each benchmark should still start, run and exit normally with its original heap size.